The MPI design pool, and the pass coordinator that owns it, are tied to the whole document. Their threads design genes from a CMirovelDoc, the pass is a group/unique bool, and the thread count is set by temporarily rewriting doc.iThreads. Per-gene design should need only what it actually reads: the design inputs, the probe flags left by the unique pass, and which pass is running. That way the distributed design path stops depending on the document and stops mutating it during a pass.

Today CDesignPool holds a const CMirovelDoc& and a bGroupPass flag. Its worker threads call DesignGene(doc, iGene, bGroupPass, ...), and it sizes itself with MaxDesignWorkers(doc). The coordinator uses the same doc for gene lengths and reads doc.iThreads. A CThreadsOverride swaps doc.iThreads for the length of a pass and restores it afterwards. DesignGene now takes a DesignContext, the probe-flag vector, and a GenePass value, from run/PerGeneDesign.h. The group pass reads the flags set by the unique pass, in SearchGroupCandidates. So the pool has to carry all three. I store the context and the flags by reference, and the comment states that both must outlive the pool, because the threads read them until the destructor joins. The pass is stored by value. The doc forward declaration goes away, and the header includes DesignContext.h and MessageLog.h.

I pass the thread count in explicitly rather than keeping an override object on the doc. That removes the mutation entirely. CPassCoordinator takes iThreads and uses it for both the pool size and the genes handed to each rank. The pool still clamps to at least 1 and to MaxDesignWorkers(ctx). A test should check two things for both passes. First, results from a pool built on a context match single-threaded DesignGene. Second, a group pass sees the unique pass's flags.